The company page rebuilds its entire content snapshot every time it is asked. That happens at every page change and again after each input. Rebuilding walks all inputs and sections even when nothing has changed. The page should hand back the same content until an edit or a section toggle actually changes it.

Today CompanyPage::content() returns m_pending while the page is not built. Once it is built, it makes a fresh PageContent each call: it sets the page key "betrieb" and walks inputs() to collect each field's name and label, and probably more after that. The callers ask for this at every page change and after each input, so most calls redo the same work. Every real change goes through Betriebsstundensatz(), which recomputes the page, or through a user click on a section box. Those two points are where the snapshot can go stale.

I'll keep a mutable std::optional<PageContent> m_content in the header, which needs <optional>. content() returns the cached value if one is set, and otherwise emplaces a new one and fills it in place. I reset the cache at the start of Betriebsstundensatz() and in the clicked handler, so that handler now has to capture this. I reset it there rather than tracking dirty flags per field, because all edits already funnel through the recompute. The unbuilt path stays as it is. setEmployees and any other mutator that skips Betriebsstundensatz still need a check. A test should confirm that content() reflects an input edit and a section toggle right after each one.